The fleet file's parsed types are named as if they were specifications: FleetSpec, ComponentSpec, SourceSpec and RuleSpec, in a header called fleet_spec.hpp. What they actually hold is what a person wrote in the file, with some parts given and others left out. That is not a complete spec. The names should say "declared", so that readers of apply, fleet_of and the CLI don't take them for full descriptions of the fleet.

The apply header pulls in fleet_spec.hpp. unnamed_components, apply_fleet and fleet_of all take or return FleetSpec. The parser builds ComponentSpec values in which the id, kind, depends_on, source, rules, labels and slo are optional. So the "spec" wording hides the main fact about these types: only what is written is present. The header becomes declared_fleet.hpp, and the types become DeclaredFleet, DeclaredComponent, DeclaredSource and DeclaredRule. I'm renaming rather than adding aliases, so the old names can't live on next to the new ones. The signatures keep their parameters, prune flag and timestamp, so behaviour doesn't change.

Every user of these types has to follow. The parser's rule, rules, source, component and check_references functions need the new names. The CLI's read_fleet_file and its cached fleet_file need them too, and I'm also tidying that file's prune path to use state_to_ask_about. The tests move with the header, and their suite name changes to DeclaredFleet. They should still cover three things: the parse that leaves out what isn't given, the line and column refusals, and the round trip through fleet_text. Any other includes of the old header probably need a grep.